When the photo UI's Login is given the host application's window handle, the Facebook login window still opens as a free-standing top-level window. It ignores the handle it receives. The host window stays clickable, and the login window can end up behind it or be left orphaned. The login window should be owned by the host's window and be window-modal over it while open, so the user has to finish or cancel the login first.

Login takes a native window handle as its first argument, in the same form Init receives one, but the login form is created without a parent. The existing test passes nullptr, so nothing checks that the handle is used. The fix is to turn that handle into the owning QWidget. When the handle belongs to a widget in this process, QWidget::find on the WId should resolve it. The login form then becomes that widget's child window with Qt::WindowModal modality, so only the host is blocked and not the whole application. A null handle or one that cannot be resolved should fall back to today's parentless behaviour. The Login entry points probably need a look to see how the handle travels down to where the form is built, including the path where Login runs from a waiting GUI thread.

In the test, a real shown QWidget stands in for the host, and its winId is cast to void* the way a caller would pass it. The test then checks three things about the form: its parentWidget is the host, its windowModality is Qt::WindowModal, and it is actually shown modally. The existing size, title and close-result checks stay, so the closed-window outcome is still verified with a parent set.